In the lists' tables, a text longer than its column is simply clipped. The cashiers history's "opened by" names and the sales list's customer and salesman names get cut off, and there is no way to read the whole name. A long name can also crowd the row so the action buttons fall out of view. The same happens in plain item tables such as the entry page and the sale details. A cut text should end in "…" and show whole in a tooltip when the pointer rests on it. Short texts should show no tooltip.

Right now tableTextCell builds a plain QLabel. A QLabel clips a text that does not fit, or pushes for more width, with no hint that anything is missing. For cells that are QTableWidgetItems and not widgets, styleListTable leaves the default delegate in place. That delegate elides the text but never offers it whole. So I need to fix two kinds of cell. For widget cells I'll use ElidedLabel in tableTextCell. It keeps text() as the full string, draws a shownText() that ends in "…" when cut, and puts the full text in a tooltip only in that case. The sales and stock views should probably go through tableTextCell, or use ElidedLabel directly for the product name, rather than each building its own QLabel.

For item cells I'll add tipCutTexts(QAbstractItemView*), which installs a QStyledItemDelegate subclass that overrides helpEvent. If the event is not a ToolTip, or the item already has a ToolTipRole value, I defer to the base class so explicit tips still win. Otherwise I compare sizeHint(option, index) with option.rect. If the text fits in both width and height I hide any tooltip, ignore the event and return true. If not, I show the DisplayRole text, with the item's rect as the area the tip belongs to. Checking height too covers word-wrapped text that overflows vertically. styleListTable calls tipCutTexts. The entry page table and the sale detailTable style their tables by hand, so they need the call too.

Tests should check several things. A long cashier name with accents and an ampersand comes out as a prefix plus "…", while text() stays the full name and the tooltip is the full name. A short name shows unchanged and has no tooltip. In the sales list, long customer and salesman names are cut, and every row's details button stays inside the viewport.